When a conversion to SEG-Y is refused because a coordinate is too large for any survey or for a 4-byte SEG-Y field, the user sees nothing at all. They should instead get the usual file-access error that names the recording, and still no run-time box.

Today a recording with a coordinate of 3e9 makes convertToSegy return ConversionFailed and write no output, but no dialog is shown, so the test asserts that m_dialogs.shown() is empty. The refusal is silent. The user converting a file gets no sign of why nothing came out, even though other unreadable inputs across the conversions are now meant to produce a message that names the path after "\r\n". I want this case to go through the same reporting. It should not get a new wording of its own, so the user reads one consistent "File access error" line with the native-separator path of the .orv.

The refusal still has to happen before anything is written, and the unexpected-error box must not appear. The test should therefore pin the exact message list: one entry, "File access error\r\n" followed by QDir::toNativeSeparators(orv). It should also keep the check that err_SEGY.sgy does not exist. The conversion code's refusal path probably needs to raise that message, which I still need to check there.